When the full list of contracts is opening, the program gives no sign that it is working, so on a large or slow database the window looks frozen. Users should see a short Thai notice saying that all contracts are being read until the list appears.

This file holds the contract texts users see, each as a small inline function returning a QStringLiteral. There is deleteReceiptsIssued for a refused cancel and readFailed for when data cannot be read, but nothing for the time while reading is still going on. The list page probably builds its rows in one pass, and nothing is written to tell the user that this is happening. I am adding one more function in the same style, placed just before readFailed, so that the wording stays in one place with the other contract texts and is not typed into the page code. The text ends with an ellipsis to show the work is still running.

The page that lists all contracts still needs a look. I have to find where it starts reading, show this notice there, probably in the status bar or a busy label, and clear it when the rows are in. If the read fails, the notice must not stay on screen: readFailed should replace it. A test should check that the notice appears while the list loads, that it is gone once the list is filled, and that readFailed is shown in its place after a failed read.